There is no way to watch a program run statement by statement. Today the bytecode machine runs a program to its end or to an error, and once compiled it keeps no link back to source lines or to where each variable lives. A debugger, and the playground's error line, need three things. A run should be able to stop before a statement on a chosen line, after a given number of statements, or on returning to a shallower call. At a stop it should report which line each frame is on and which variables are in scope with their values.

Right now a compiled Unit holds its code, constants, register count and the outliving count for top-level declarations. Nothing in it ties an instruction to a source line or a register to a variable name, and once compiled the only thing that counts statements in a run is the Step op, which feeds the step budget and heartbeat. A debugger needs two things the unit lacks. The first is a map from each instruction back to a line. The second is each variable's register, its type, and the span of instructions where it is in scope, because scopes close and registers get reused.

My plan is to keep all of this on the Unit itself, filled only when the compiler is given StatementLines. Ordinary runs then pay nothing beyond two empty vectors and a pointer. Unit::lines holds one line per instruction, and Unit::locals holds LocalInfo records in declaration order, each with `from` and `to` instruction indices and `to` excluded. Locals of the outermost scope are never closed, so their `to` has to be set to the code size when the unit finishes. I also store a pointer to the FunctionDecl, so a frame can name its function.

For stopping, I am adding a separate Line op rather than overloading Step. Step is in the hot path of every run, and only a controlled machine should emit Line. Line carries its line number in A, so the handler can compare it against the step count, the marked-lines table and the call depth.

Line goes into the SKERN_OPERATORS list, so the enum and the dispatch table both pick it up. The compiler, machine constructor and control code all have to change alongside it.

Tests should check several things:
- each instruction's line, including jumps after `finish` rewrites them;
- locals whose ranges end where their scope closes, and shadowed names resolving by range;
- a pause on a marked line;
- stepping over a call by depth;
- a resume that continues exactly where the run stopped.